Bump-mapped lit materials render flat on meshes loaded through the object reader. The reader stores tangents in the fourth vertex array as xyz plus a handedness, not in the tangent stream, so the lit technique finds no tangents. These meshes need shading that matches the bump map, with mirrored UVs respected.

In DrawStreams, LitRenderTechnique enables the tangent attribute only when the list has VERTEX_DATA_TANGENT and the shader exposes a tangentLocation. Object-reader meshes put their tangents in VERTEX_DATA_ATTRIB3, four floats with handedness in w, so the tangent attribute is never bound for them. I could have the reader also write a tangent stream, but that copies data and drops the handedness. The simpler fix is to use VERTEX_DATA_TANGENT when it exists and fall back to ATTRIB3 otherwise. The tangent stream keeps priority, so meshes built with it behave as before. EnableAttribute on ATTRIB3 probably passes four components. The bump shaders then need to read w and flip the bitangent, normal x tangent. I still have to check that they do, and how they treat the three-component stream, where w probably defaults to 1.

The test mesh builder needs to write tangents into ATTRIB3 with a given handedness. The bump test should use a normal map that rises along v. It should check that a box with handedness −1 shades the opposite way from the default box under the same light.